A long build started through buildPatch cannot be stopped. A front end or tool running it on a worker thread has to wait until every phase has finished, even after the user has given up. We want a caller on another thread to be able to ask a running build to stop. The build should then fail soon, with an error text that callers can recognise, and it should leave neither a temporary file nor a partly written output behind. Builds where nobody asks to stop must behave exactly as they do today. Callers also need a readable name for each progress phase.

Today buildPatch runs straight through its phases once it starts. It chooses check regions, builds an index in chooseIndex, and scans for copies with scanCopies. It then orders moves with orderMoves, replays either in memory or on a file, writes through a temporary path, makes that file runnable, optionally verifies, and finally renames it over the output with replaceFile. The only outside hook is a progress callback that returns void, so the caller cannot say "stop". The missing part is simply a way in.

I will put an optional pointer to a const std::atomic<bool> on BuildRequest, with nullptr as the default, so existing callers are unaffected. I prefer this to making the progress callback return a bool. Changing the callback would break every existing callback. It would also tie stopping to how often progress happens to be reported, and a UI thread that wants to cancel has no reason to be inside the callback. A relaxed load is enough, because the flag carries no other data the build depends on. A small helper, cancelled, checks the flag and writes the shared error text.

The checks go at the seams between phases: after the check regions, after indexing, after scanning, after ordering, after replay, after making the file runnable, and once more just before the rename. The matching scan is probably the longest phase, so the flag is also passed into the scan input. scanCopies, which lives elsewhere, still has to be taught to look at it at its progress points and return early; that needs a look. If the scan stops early, its copies are incomplete. The check straight after the scan is what keeps those partial results from ever reaching orderMoves. Ordering and replay only get checks on either side, which I accept for now.

Cleanup follows the existing failure paths. If replay is cancelled, closeReplay still runs. Once the temporary file exists, a cancel feeds into ok, and the existing "if (!ok) removeFile(tempPath)" deletes it. The check before replaceFile means that a cancel arriving during verification never puts a file in place. A cancel that arrives after the rename comes too late, and the build reports success, which is honest. Every check that follows a step which can fail sits behind short-circuit logic, either "!ok || cancelled" or "ok && ... && !cancelled". That way a real error message from chooseIndex, replay or makeRunnable is never overwritten with the cancel text.

Alongside this, I am adding a count of the phases and using it for the per-phase seconds array instead of the bare 6. I am also adding phaseName, which maps each phase to a lowercase name for progress output. Its table has to stay in the same order as the BuildPhase enumerators, and indexing it by the enum cast depends on that. The header comment on the new request field should say where the flag is checked and what happens then.

Tests should pin down several things. A flag that is already set fails at once with the "cancelled" error, and neither the output nor a temporary file exists afterwards. A flag set from inside the progress callback during Matching stops the build before ordering, with the same clean result. A null or never-set flag gives byte-identical output and the same stats as before. An output file that already existed is left untouched when the build is cancelled. Finally, phaseName should give the expected string for each of the six phases.